Two problems in the audio path of the Vantrel3 plug-in. First, when a host passes NaN or infinite samples, they go straight through to the output, the limiter, the bypass delay lines and the meters. One bad sample can then poison the limiter's state and the meter readings. Such samples should be treated as silence before any processing. Second, recursive filters that decay toward zero can drop into subnormal floating-point values, which are very slow on common CPUs and can cause dropouts. Processing a block should not slow down this way, and the host's floating-point mode must be left as it was afterwards.

Right now ProcessSamples reads inL[i] and inR[i] and uses them as they are, in two places. One is the bypass loop, where the samples may go through mBypassDelayL and mBypassDelayR when the limiter is on. The other is the main measuring loop, which keeps the last 127 input samples for a smooth bypass, applies the match gain and feeds the limiter and meters. Nothing in either loop checks for non-finite values. A NaN that reaches a recursive filter or a limiter envelope stays in its state long after the sample is gone. An infinity turns into NaN as soon as it is multiplied by zero or subtracted from itself. So a single bad host sample can silence or corrupt the plug-in for a long time.

I'll replace non-finite input with 0.0 right where each sample is read, before the match gain, using a small inline helper built on std::isfinite. Doing it at the read covers both loops the same way. The bypass path, the kept-input history and the limiter all see the cleaned value, so there's no downstream spot I could forget. Clamping infinities to some large finite value is the other option, but the limiter would then treat it as a full-scale spike, so zero seems better. I need to check that the file already includes <cmath>, or something that brings it in, for std::isfinite.

For subnormals, fixing each filter one at a time by adding DC offsets or snapping tiny values to zero is fragile. Enabling flush-to-zero for the whole block is simpler and covers every filter, including ones added later. I'll use an RAII guard created at the very top of ProcessBlock, before the lock is taken. That way it is destroyed after the lock is released and after every return path, and the saved mode always comes back. On x86 with SSE2 this sets MXCSR bits 15 (FTZ) and 6 (DAZ) through _mm_getcsr and _mm_setcsr. On aarch64 it sets FPCR bit 24 (FZ) with mrs and msr. On any other target the guard does nothing. Copying the guard makes no sense, so I'll delete copy construction and copy assignment. One thing to look at is whether any other entry point, such as OnReset or offline rendering, runs the same filters without going through ProcessBlock.

There are a few edge cases. Subnormal input samples are finite, so the helper lets them through. DAZ on x86 then treats them as zero in arithmetic, and on ARM, FZ affects inputs too. Negative zero and legitimate large finite values are left alone. The 32-bit x86 build without SSE2 gets no flushing at all. That is acceptable, but it's worth knowing.

Tests should do three things. Feed blocks that contain NaN, +inf and -inf on each channel, with the limiter on and off and in bypass. Then check that every output sample and every meter value is finite, and that the limiter recovers on the next clean block. A second test should read MXCSR or FPCR before and after ProcessBlock and confirm it is unchanged. A third should check that ordinary finite input passes through exactly as before.